Time in the sky view can only run at the speed set by the "Velocità" bar. Users want to pick a time rate from a menu: real time, a minute, hour, day, week, month or year per second, plus faster and slower. They also want "Adesso" to show the sky live at the system clock's moment. Moving the speed bar afterwards should hand control of the rate back to the bar.

Right now `HSpeed_Change` sets `XPModule::SecondsPerYear` from the bar and calls `ComputeRates`. Nothing else decides how fast the sky's moment advances. `mnuoggi_Click` calls `SetSkyMoment` with `SystemClock()`. If the clock falls outside the computable span, it shows a critical message quoting `EarliestSkyMoment` and `LatestSkyMoment`, and the sky stays as it was. Both of these paths are about to become shared. Choosing a rate other than the bar's has to make the sky real now if it is not yet, and "Adesso" needs the same move. So I am pulling the body of `mnuoggi_Click` into a private `MakeSkyRealNow` that returns whether it succeeded. Callers like `ChooseRate` can then stop when the clock is out of range, and "Oggi" keeps its present behaviour and message unchanged.

In `HSpeed_Change` I add `ChooseRate(SkyRate::SpeedBar)` after `ComputeRates`, so touching the bar always reclaims the rate. That call should not make the sky real, because the bar's rate is exempt. Tests should cover several things. Moving "Velocità" should return the rate to the bar. The rate keys should set the date label's text. A system clock outside the span should still leave the scene unchanged and produce a single message.